When a blog entry shows a picture or a sound from the author's own disk, either as a file:// address or as a plain absolute path, the published pages keep that path. Readers of the site get broken images and silent players, and the author's folder layout ends up in the public pages. Published pages should carry their own copies of such pictures, audio and video beside them and point at those copies. A local file that is not media should be named to the author along with its entry. Republishing should give the same names and should leave no media from earlier runs behind.

Today an entry's body goes onto its page through a static bodyOf, which only closes markup the entry leaves open. Any src that points at the local disk passes through untouched. The publisher builds into a folder beside the published one and swaps it in, and BlogSiteFolder::carryOver brings across hidden entries and subfolders from the old site. So a "media" folder that the run writes itself would also be carried over from the last run, and copies that are no longer referenced would pile up.

The fix is to make bodyOf an instance method on EntryPageWriter that returns a Result. It copies each local picture or medium into a media subfolder of the output and rewrites the src to that copy. It collects a note for each local file that turns out not to be a picture, audio or video. The publisher appends those notes to the report, as it already does for the page-name notes. BlogSiteFolder gets a list of generated subfolders that carryOver skips, and the Run passes the media folder name. I prefer this to adding a special case for "media" inside carryOver, because the site folder should not need to know what the page writer produces. Checking the real file type, not trusting the extension, is needed because a text file named .png must be left alone and reported.

In this test file I also want the recursive snapshot helper to be shared, since the CLI tests for killed runs need the same comparison of a folder's files, hidden ones and link targets included. The local snapshot keeps its name and just forwards to test::folderSnapshot. That lets QCryptographicHash and QDirIterator go from the includes, and QUrl comes in to percent-encode a path.

The new test covers the awkward inputs. The photo has a space in its name and is given as a file:// URL with the path percent-encoded, keeping the slashes. The song is a bare absolute path in an audio element. The fake picture is a text file named notes.png. The first few bytes are enough to look like PNG and ID3 data. The same body goes into two entries, one current titled "Gulls" and one archived titled "Old gulls". So the same files are met twice and must be copied once, while the non-media file is reported once per entry. Exactly two notes are expected, and the first names the fake path and the quoted title "Gulls".

The test then pins several things down. The media folder holds exactly two files, found by filtering on "quay" and "gulls.mp3", and their bytes equal the originals. Both entry pages, named after their guids, reference media/ plus each copy's name in a src attribute. They still contain the fake file's path, and they no longer contain the photo's original path. Last, it drops a stale.png into the published media folder and publishes again. The folder's file list must then equal the first run's list. That one check pins both the stable naming and the fact that media is no longer carried over.

Elsewhere, the template references copied by copyReferences probably also need bottom.htm, months.htm and archives.htm, since pages are built from those too. Those copies are made independently of the media folder. The header for EntryPageWriter needs a destructor because it will hold the local-media helper behind a pointer. Callers of the old static bodyOf still need a look, since they must now handle a failure.